The public delete operations on the download management file class are named with a leading underscore, which looks like a private helper. The settings window and the tests both call them directly. The names should read as ordinary public API, and every caller should keep deleting downloads exactly as it does now.

CDownloadManageFile declares _DeleteLocalData and _DeleteAllLocalData in its public section, next to DelDLManage. CSettingWindow::DeleteDownloads calls _DeleteAllLocalData on the download folder. It calls it again on the model-specific DataXX folder when the unit info file is loaded. The leading underscore suggests internal use, yet these are the entry points outside code relies on. I'm dropping the underscore on both rather than moving them to protected, because real callers need them. Nothing about their behaviour changes. That includes the ok accumulation in DeleteDownloads and the internal call from the delete-all routine into the single-item delete.

Every call site has to follow the new names: the declaration, both definitions, the internal call inside the delete-all routine, this settings window, and the unit tests. Other callers probably exist and need a search. The log strings still say "_DeleteLocalData" and "_DeleteAllLocalData", and the tests match on that text. I'm leaving the log text alone so log output and the existing log assertions stay the same. The tests need only the call renames, and they keep pinning the current delete behaviour.